The code that builds the application context on a dedicated large-stack thread can't be tested. It is private to the run file, and it always creates the real context from the embedded asset table. So nobody can check its failure paths: the thread failing to start, or creation ending abnormally. Both are meant to print a message to standard error and end the process with 101. I want those paths reachable from tests, with normal start-up working exactly as before.

Today `build_context` sits in the anonymous namespace. It spawns a pthread with an 8 MiB stack (`kContextThreadStack`), and `context_thread_main` hard-codes the call to `context::context_creation_thread(context::embedded_asset_table())`. If anything throws, it sets `failed` in the shared `ContextThread` state. After joining, the function either reports failure or moves the optional into a `unique_ptr`. A test can't call it, and it can't make it fail, because the creator is fixed.

I'll move `build_context` out of the anonymous namespace. I'll declare it in the header with a comment explaining the thread, the stack size and the exit-101 behavior. It will take a `const std::function<context::AppContext()>&` as the creator. The thread state holds a pointer to that function, and the thread entry calls through it. That stays valid because `build_context` joins before returning, so the referenced function outlives the thread. I'm passing a creator rather than something like an asset table, because a test needs to inject a plain throwing function, and real start-up passes a lambda that does today's call. The static initialization in `run` keeps the same effect.

Tests should pin down two things. First, a creator that throws makes the process exit with 101 and print the "failed during its creation" message. Second, when the thread can't be spawned, for example after capping the address space below the 8 MiB stack with `RLIMIT_AS`, the process exits with 101 and prints the spawn-failure message. That cap probably conflicts with AddressSanitizer, so that test should skip under it. Both need the threadsafe death-test style.